Demo replay never checks the resume blocks stored in a demo file against the world it has actually simulated. If a resume block disagrees with the replay, seeking lands somewhere different from where playing straight through would, and nobody is told. Replay should notice this as it goes: when it reaches a step that has a resume block, a mismatch should be reported as a divergence at that step, the same way other replay differences are.

Right now demoReplayNext only reads the next step record at replay.nextOffset and advances. The file carries resumeOffsets, one every DEMO_RESUME_EVERY steps, and resumeFrom uses them when seeking. Nothing confirms that the world a block restores equals replay.now->world at that step. So a file whose resume data drifted from its step data would seek to the wrong place without any error. The natural check point is the start of demoReplayNext. When nextStep is a nonzero multiple of DEMO_RESUME_EVERY, k = nextStep / DEMO_RESUME_EVERY, k is within resumeOffsets.size(), and resumeOffsets[k-1] equals nextOffset, the block sits just before the step we are about to read. Then I restore block k-1 into a fresh, heap-allocated DemoReplayState, reset first with resetWorld, and compare demoWorldDigest of the restored world with the live one.

In every other case I return agreement, so there is nothing to compare. That covers a step that is not on a boundary, the offset not lining up, and a missing block. The heap allocation is there because the world state is probably large. A failure inside demoResumeWorld also counts as disagreement. On a mismatch I set current.number to nextStep and return DemoRun::DIFFERS without consuming the step. Tests should cover a clean file playing through to END, and a file with one tampered resume block returning DIFFERS at exactly that step.